DWG conversion can start while the converter's npm dependencies are still being installed. The readiness check only confirms that the libredwg-web package.json exists, and that file appears before the whole package is in place. Conversion should run only after installation has fully finished, and should otherwise report the converter as missing.

ConvertDwg checks three things before it launches node on convert.mjs: ConverterFolder() returns a non-empty path, the script is readable, and folder plus kPackageFile (the package.json of @mlightcad/libredwg-web) is readable. If any check fails it returns kDrawingConverterMissing. The weakness is that npm writes package.json early. While npm ci is still running, the file can already exist with the wasm and other files still missing, so a conversion can start against a partial install and fail in a confusing way rather than returning the clean "missing" result.

A single file written by the install script after npm ci completes is a better signal. I'll point the check at a stamp in node_modules and leave the rest of the logic alone. The install script still has to write that stamp, and probably remove it before it reinstalls. Existing installs without the stamp will report missing until they are reinstalled. A test should cover both cases: a folder that has package.json but no stamp returns kDrawingConverterMissing, and with the stamp present the check passes.